The adaptor's benchmarks measure the scriptable test mock as much as the adaptor. Every mock entry records itself and looks up scripted results, and its log has to be trimmed inside the timed loops. The pass-through baseline, a direct SKF_VerifyPIN call, therefore carries the mock's own costs, and its allocation count includes the mock's logging. I want the timings and allocation counts to reflect the adaptor alone. That means running against a vendor library that answers at once, and keeping the mock only for the cases that need to script lists.

Today `Host` always opens MOCK_SKF_PATH, looks up `mock_state`, resets the mock, and hands that same path to KXF_Init_SDK. Every benchmark therefore calls a vendor library whose entries take a lock, record the call, and check for a forced result before simulating anything. BM_PassThrough reserves the mock's log, warms the mock's scripting with one call, and reads the allocation counter around every iteration. It also calls `trimMockLog`. BM_Cycles and BM_Lookup also trim the log as they go. All of that is cost that belongs to the mock, not to the adaptor. In the pass-through case it matters most, because the direct call there is the baseline the adaptor's overhead is judged against.

The fix I want is a second vendor library, bench_skf, whose entries all answer straight away, reached through a BENCH_SKF_PATH the build provides. `Host` takes a `Vendor` choice that defaults to the bench library. Only BM_IsFileExist and BM_EnumFiles ask for the mock, because they set `enumFiles` to script a file list. I considered making the mock cheaper in place, for example with a switch that disables logging. I decided against it: the mock's scripting and handle checks are what the tests rely on. A library with nothing in it gives a truer floor than a mock with parts switched off.

With the bench library, `mock_` stays null. The destructor resets the mock only when it is present, and `trimMockLog` returns early without it. `vendorFunction` now looks symbols up in whichever library was opened, and the SDK is initialised with the same path. `mock()` still dereferences `mock_`, so it may only be called for a mock host. The two list benchmarks are the only callers, and they now pass `Vendor::Mock`. The file comment and the `Host` comment change to say which library is used when.

In BM_PassThrough, the application handle can no longer come from `mock::handleValue`. bench_skf probably accepts any handle, so a plain pointer value of 1 will do. The log reservation goes, and the comment about the mock's first call goes with it, though I keep one warm-up call. I also move the allocation counting outside the loop: one read before the loop and one after. Reading the counter every iteration adds work to the direct call, which is exactly the figure that has to stay lean. The loop body allocates nothing itself, so the total over the loop, averaged with kAvgIterations, still gives the per-call count. The "allocs" comment drops its mention of the mock's logging.

BM_Cycles no longer needs the warm-up to let the mock's log reach its size, or the `clearLog` calls around the measured run. The warm-up cycles stay, so the held-bytes baseline is still taken after the adaptor has settled. Its kept-bytes figure should now reflect only the adaptor. BM_Lookup just counts `live` instead of trimming.

The check I want after this is mostly sanity. Mode 0 of the pass-through benchmark should show zero allocations. Modes 1 and 2 should show only what the adaptor itself allocates. The cycle benchmark's kept bytes should stay flat. The two list benchmarks should still find their scripted names. The build has to define BENCH_SKF_PATH and produce the bench library before these benchmarks run.